When another process holds the SQLite write lock, writers in our pool can hang. They queue behind a writer that is stuck waiting outside, and the only busy signal is a generic failure. The write-ahead log also keeps growing. Writers should fail with a clear "busy" error instead of tying up every thread, and the log should stay small.

Today the SQLite connection's Begin(true) runs BEGIN IMMEDIATE through the ordinary Execute path. A lock that cannot be had within the busy timeout therefore shows up like any other statement failure, and the pool cannot tell "the write lock is held elsewhere" apart from a real error. I want a distinct exception type for that case, WriteLockBusy, derived from std::runtime_error so existing catch sites still work. The SQLite side steps the prepared BEGIN IMMEDIATE itself and throws the new exception on a primary SQLITE_BUSY code, masking the extended code with 0xff. The pool probably maps it to its busy database error. I document this next to Begin.

For the log, I add a virtual CheckpointIfIdle(min_bytes) to the interface. Its default does nothing, so a backend without a write-ahead log never needs to override it. The SQLite override returns early for in-memory or unnamed databases, where the filename is empty. It skips logs no larger than min_bytes. Otherwise it drops the busy timeout to 0, runs a TRUNCATE checkpoint, and restores the timeout, so it never waits. Tests should show that a held external lock gives a busy error without a long wait, and that the -wal file shrinks afterwards.